The main window can't be driven from the keyboard. Nothing steps through a game's moves from a key, the mouse wheel over the board does nothing, and Tab does not move through the panel in a sensible order. Users want keys and the wheel to step moves the way the step buttons do. This matters most for people who read records without a mouse.

Right now FomMain builds the panel, the version panel and the menus. The context menu Mcont holds the stepping items (first move, one back, ten back, next, ten forward, last), but none of them has a key. The board emits left and other clicks and nothing else, and the tab order is whatever creation order gives. I want each stepping item to show its key in the menu. If I just set an application-wide shortcut on the QAction, though, it would fire even while the matching button is disabled during a network match, and it would take arrow-like keys away from Text1 and TxtKaisetu.

So I'll set the shortcut on the action with a widget-only context. That lets the menu display the key and answer it only while the menu has focus. A separate window-level QShortcut then clicks the button where one exists, so it rests exactly when the button does, and triggers the item otherwise. I'll record the keys in stepKeys_. An eventFilter on the two text boxes can then leave those keys to the editor, with the keypad modifier masked off when matching, and hand focus back to the board on Esc. The board also needs a wheel signal: each notch clicks Command2 (one back) or Command5 (one forward) once per notch. Tests should check that a key does nothing while its button is disabled, that the text boxes keep their keys, that the wheel steps one move per notch, and that the tab order runs board, panel left to right, then commentary.